Shortening a text for a list is slower than it needs to be. Lists build a short description for every row: they decipher only the start of a field and then shorten it. Today every call walks the text one character at a time, checking each for surrogate pairs, and builds a new string, even when the caller's text is a temporary that could be reused. With thousands of rows this cost adds up. The result must not change: the text is cut after the same number of characters, surrogate pairs are never split, and the same ending is appended.

Right now ShortenText counts up to kShortenedLength characters through QString::at. At each step it checks for a high surrogate followed by a low one, so a pair counts as one character. It returns the text itself when the text runs out first. Otherwise it reserves a fresh QString and appends the cut view and " ...". The list code calls it on the freshly deciphered start of each description, so the argument is nearly always a temporary that gets copied and then thrown away.

My plan is to move the counting into a helper that returns the unit count to keep, or -1 when the text is shown whole. The helper first scans the first min(size, kShortenedLength) units for any surrogate, testing (u & 0xF800) == 0xD800 with no branch. If there is none, the answer follows from size alone: -1 when the size is below kShortenedLength, otherwise kShortenedLength. A text of exactly kShortenedLength units still gets the ellipsis, just as before. When a surrogate is present, I fall back to the old character count on raw char16_t data. That keeps lone surrogates counting as one. I then add an rvalue overload that truncates the moved-in string in place and appends the ending. Its capacity probably has room, because the deciphered start is a little longer than the cut. The const-ref version stays for callers who keep their string. I make the ellipsis a QLatin1String constant so the reserve size follows from it.

Tests should check that the const and moved paths give the same result on plain, accented, CJK and emoji texts. They should cover one-off lengths around kShortenedLength, with a surrogate pair sitting across the boundary. They should also compare shortening a deciphered start with shortening the whole field, including when the start is read from the stored bytes.